Commands that check a row height or column width before passing it to a range carry their own copies of the accepted limits. Those copies can drift from what SetRowHeight and SetColumnWidth actually enforce. I want one shared statement of the bounds, so that callers refuse exactly the values the host refuses.

Today SetRowHeight hard-codes CheckNumber(points, 0, 409, ...) and SetColumnWidth hard-codes CheckNumber(width, 0, 255, ...). The header comments repeat the same numbers. Commands that validate a value themselves before handing it over would have to copy 409 and 255 again. Nothing ties those copies to the range's own check, so a later edit in one place quietly breaks the agreement.

I'll put named inline constexpr bounds in the header: minimum and maximum row height in points, and minimum and maximum column width in standard digit widths. Both methods will check against them, and the comments will refer to them. Both ends stay inclusive, as CheckNumber already treats them, so the accepted values do not change. The string overloads probably forward to the double versions, but I still need to confirm that. Callers that carry their own literals still need finding and switching over. A test should pin that 0 and 409, and 0 and 255, are accepted, and that values just beyond either end raise the run-time error and leave the sheet untouched.